On the consolidated-picking collector screen, the lot grid's Vencimento (expiry) column is too narrow. Dates there get clipped, so pickers can't reliably read a lot's expiry while separating. The column should be wide enough to show the full date.

In CriarSeparacao the lot grid, DsVolumeLote over QryVolumeLote, sets three columns with fixed pixel widths. Lote and Vencimento are both 70 and Qtde is 40. The Vencimento value is a date, and it probably does not fit in 70 pixels at the grid's font, so the date gets cut off. Lot numbers are shorter and Qtde is a small integer, so only the date column needs more room.

The smallest fix is to widen Vencimento to 80 and leave Lote and Qtde alone. I could shrink the font or let the header stretch the last section, but that would change the look of other collector grids or put the space in the wrong column. A fixed width matches how every other column here is declared. No logic changes. The screen captures of the consolidated-picking flow are the natural check that the full date now shows. A unit test can't meaningfully pin a pixel width beyond the column setup itself.